The report page opens straight into the help callout and then the flamegraphs, so a user has to dig through the graphs to learn where the memory and the time went. I want a short summary near the top of the page, right after the title. It should list the call sites that held the most memory at the peak, with their own and with-callees size in MiB and as a share of the peak. It should also list the call sites seen most often running on a CPU and those seen most often waiting, each with its share of samples and its time in seconds. The summary must read sensibly when nothing was tracked or sampled.

Today `render_report_page` writes the head, the title heading and then the help callout, graph blocks and timeline. Nothing on the page turns the profile into a few plain numbers. The data for this is already gathered elsewhere. `write_memory_files` builds the plain peak-memory lines, and `write_performance_profile` now fills a `HotCallSites` from the runtime flamegraph lines. `ReportTemplate` carries that struct as `hot_call_sites`. What this file is missing is the part that renders it.

I will put the rendering in `PageWriter` as a `hot_call_sites` method and call it right after the `<h1>`. It writes one section holding three tables. I considered building the tables out of `graph_block`-style details blocks. A summary should not be hidden behind a toggle, though, so I am using plain tables. Each table gets its own id (hotMemory, hotCpu, hotWaiting) and all of them share the class `hot-call-sites`, so styles and tests can find them. The CPU and waiting tables have the same shape, so they share a `sampled_table` helper that takes the id, the caption and the list. Those ids and captions are fixed literals written with `raw`. Call-site labels come from user code, so they go through `value`, which is probably the escaping path, and so do the formatted numbers for consistency.

I need formatting, and I will use fmt. A small free function `mib_and_share` turns a byte count into "32.0 MiB (80.0%)" against the peak bytes. The sampled tables show the share of all samples to one decimal place. Their time is `samples * sample_interval_ms / 1000` shown to two decimal places. The report writer sets the interval from `SAMPLING_INTERVAL_MS`, so the page does not hardcode a rate. The multiplication happens in integers before the conversion to double. That is fine for realistic counts, but I should check the field types in `HotCallSites`.

On edge cases, both share computations guard against a zero whole: a zero `peak_bytes` or zero `samples` gives 0.0% and never divides by zero. An empty list gets a single row spanning three columns. That row says "No memory was tracked at the peak." for memory or "None in the samples." for the sampled tables, so the page never shows a bare header row. The memory list stays empty when `write_memory_files` takes its other branch without calling `add_memory_lines`. The sampled lists stay empty when the runtime counts have size zero.

Tests should render a `ReportTemplate` with a known `HotCallSites` and pin down several things. The section should sit between the title and the help callout. The three ids and captions should be present. For a known case, 32 MiB of a 40 MiB peak should read "32.0 MiB (80.0%)". The CPU share and seconds should match the interval. A label containing markup should come out escaped. A default, empty struct should give the three placeholder rows and no NaN or "inf" text.